The stress test's "handle closed while held" case and its teardown can deadlock. The senders open their handles synchronously, and closing such a handle waits for the request pending on it. While the device holds those requests, the test closes every handle on its own thread, so it never gets to release them. The test should always run to completion and clean up, including after a failed check.

In the HandleClosedWhileHeld case, the test sends IRP_MN_QUERY_STOP and waits until the senders' requests are held. Then it calls CloseSlot for each sender in turn on the test thread, and only after that sends IRP_MN_CANCEL_STOP. Closing a synchronous handle waits for the request outstanding on it. That request is held until the cancel-stop arrives, so the first CloseSlot blocks and the test never reaches the line that would let it finish. I want to keep the point of the case, which is that handles close while their requests are held. So I move each CloseSlot onto a thread of its own, send CANCEL_STOP from the test thread, and join the closers afterwards. Keeping the closes on one thread but placing them after CANCEL_STOP would avoid the hang, but it would no longer test a close while the request is held. Each close still counts into figures_.handlesClosedWhileHeld. The case needs its own braces so the vector of threads can live inside it.

TearDown has the same issue. After a failed check the device may still hold requests, for example with a query pending, and the old comment assumed that closing the handle would cancel them. For each slot that holds a handle, I call CancelIoEx on it before CloseSlot, so the close no longer waits on a held request. I update the comment to match. A test should pin down that this case finishes without hanging and that the close count still reaches kSenders.